The grid's item model, which every worksheet operation goes through, is never checked for correctness as a model. Today the tests only look at cell texts, spans and sizes. A wrong rowCount, a missing begin/end pair around a row change, or a stale index after a shrink would go unnoticed until a view misbehaves. I want Qt's own model checks to run while a sheet goes through its whole life: laid out, filled with questions, answered, graded, laid out smaller, resized with a merge cut short, typed into and reset. Each test file should also build and run as its own program.

At present the grid tests end in a `run_grid_tests(argc, argv)` function that runs `GridTest` through `QTest::qExec`. Some shared driver probably calls it. The answers and layout tests follow the same pattern. None of them points a `QAbstractItemModelTester` at `grid.model()`. So the signals the grid emits when rows appear or vanish, merges change, or a batch ends are never checked against Qt's contract.

The most direct route is one new test in `GridTest` that drives a sheet through real program paths. It makes a tester in `QtTest` failure mode, so any breach fails that test function and does not abort the process. Then it lays out 180 questions, fills them from a `PlainConditions` panel through `generate_questions`, answers them, and grades them. After that it lays out 90, which must give 32 rows. It grows the grid to 70 rows, merges {40,0,60,8}, and shrinks to 50. The merge must then be clipped to {40,0,49,8}, and that catches a stale span after rows go away. The test ends with a keystroke and Return in the editor, checked with `QTRY_COMPARE` because the commit may land late, and then `reset_grid` must clear the cell. The widget is shown and exposed first, so the view's own queries run against the model too.

I also attach testers in the answers fixture (as a member, so it watches every test) and in the data-driven layout test. That way those paths are covered without repeating them here.

Swapping each runner function for `QTEST_MAIN` makes every file its own executable. The build then needs one test target per file and the `QtTest` link, and whatever called the `run_*_tests` functions has to go; I still need to look at that. The grid test now includes the generation, conditions, answers and layout headers, so its target has to link those sources.